The bitmap tests check bitmap sizes in two places: a standalone filled-bitmap test and the table of sizes in the BitmapDrawing size test. I want size acceptance and rejection checked only in that table, with a 3×2 bitmap added as a valid size, so a sizing regression fails in one predictable place.

Right now FilledBitmapsHaveTheirSizeAndRejectEmptyOnes calls LBitmap::CreateFilledBitmap(3, 2, {0, 1, 0, 1}). It checks that the width is 3 and that pixel (2, 1) reads back as kGreen. It also expects a 0×2 request to throw std::runtime_error. The table in NoSizeCrashesLargeOnesAreRefused already covers the bad sizes: 40000 in either dimension, a zero width and a negative width are all marked as not made. It also covers 1×1 and 300×2 as made. So the only sizing fact unique to the standalone test is that 3×2 works. I move that into the table as a made case and delete the separate test, rather than keep two tests that can disagree about what an empty bitmap does.

With seven entries, I reflow the table to four per row so it stays readable. Two things go away with the standalone test: the fill-colour readback and the specific exception type for a zero width. I still need to check whether another test covers filling a bitmap from a colour list. I should also check whether CreateFilledBitmap is still used anywhere, and restore a colour check if nothing else covers it. The new case should pin down that a 3×2 request produces a bitmap, under the same check the table already applies to its other made sizes.